Editing a tag in a file, or carrying an edit onto a file that changed on disk, moves every edited field to the end of the tag block. That happens even when the new values equal the old ones, and the field name's original spelling is lost. Edited fields should keep their place and spelling, unchanged fields should stay exactly as they are, and only new fields should go at the end. This keeps rewritten files close to what they were.

Today `applyChanges` calls `vlbridge::metaRemoveField` on every edited field and then re-adds it with `addSplitValues`, so the field always ends up last. "< keep >" also rebuilds the field from `original` through the remove-then-add path. `rebasedChanges` does the same: for each field whose values differ from `base`, it calls `metaRemoveField` and then `metaAdd` for each value. The revert code already has a local `setValues` that does this properly. It finds the first entry matching by `namesEqual`, drops any later duplicates, replaces the values at that index and inserts the rest behind it, and it appends only when the field is missing. Empty values remove the field.

I'll move that logic into a shared `vlfields::setValuesInPlace` and have it also leave a field untouched when its values already match. All four places (apply, rebase, revert and restore) then call it. In `applyChanges`, "< keep >" can just skip, because `target` probably already holds the original's field. Blank or empty text becomes an empty list, which removes the field. Other text is split on the separator into pieces. Tests should check that an edited middle field keeps its position and name spelling, that an unchanged field with duplicates is left alone, that blank removes, that a new field is appended, and that a rebase keeps the field where `current` has it.